The task manager's options dialog takes a long time to open when many programs are hidden in the exclusion list. Before it shows, it asks the task services for each program's task, title and icon. It should appear at once, whatever the list's length, and still list every hidden program with its title and icon.

Today FillExcludedPrograms runs before the dialog shows. It sizes the image list to the row count and loops over every row, calling RowTitle and RowSmallIcon and inserting each item. Each icon request means a trip to the services for that program, so the cost of opening the dialog grows with the list. I want the list to show empty and fill afterwards. A worker thread would mean locking the model and the services, so I will keep the work on the dialog's thread. A timer drives it, because timer messages never hold back paints or keys. Each tick does a slice of about 20 ms.

The header needs FillExcludedSlice, NextIconRow and EndExcludedFill. It also needs a filling_ flag and an iconDue_ vector that marks which rows still want their icon. Titles and check boxes go in first, with drawing off during the insert. Icons come after, the rows on screen first. The model's row count could come out shorter than iconDue_, so I clamp to the smaller of the two. The image list now starts small and grows, because it is no longer sized to the row count. Probably EndExcludedFill kills the timer and clears filling_, and closing the dialog mid-fill still needs a look. The test should pin that no task was asked for when the dialog showed, and that every hidden program is then listed and checked under the title the services give.